When the atlas wizard finds files of the user's in its work folder (a record it cannot read, or files bearing the names it would write), it now sets them aside under kept names before the edit starts. The kill matrix, which stops each operation at chosen points and checks what the next start finds, has no case for this. A stop during the setting aside or the edit that follows could lose one of the user's files, or leave the atlases half old and half new, and nothing would catch it. The matrix should cover this edit too.

The kill matrix runs each name in kOperations as a child, stops it at the points that chosenPoints gives, then restarts and asks the operation for problems. Every atlas case today goes through the generic AtlasOperation. The edit's points are "copy 1", "copy 2" and the work steps of the edit: its record, the two charts of "alpha", and the chart work file. Nothing puts files of the user's in the work folder first, so the new path that renames them to kept names is never stopped part-way.

The generic operation will not fit. After this edit the work folder holds the user's files, under their own names or their kept names. So the root equals neither the tree from before nor the one from after, and the consistency check that test::AtlasCommands runs reports the work folder as "is listed by nothing". I will write a dedicated operation. It builds the commands, calls a helper on them that puts the user's files in the way and returns their names and bytes, and keeps the tree from before. After the run it keeps only the atlases, meaning the root without the work folder or anything under it. It needs kAtlasWorkFolderName and keptFileName, so the atlas names and wizard work headers have to be included. The helper on AtlasCommands probably still has to be written alongside.

On restart I call recoverAtlasRoot(root, true), as the program's start does, and then filter exactly one problem: the work folder being listed by nothing. That one is expected, because the folder keeps the user's files. Every other problem stays. For each file of the user's, it passes if the kept name keptFileName(name, 1) holds the same bytes, and that counts as set aside. Otherwise the original name must hold the same bytes, or the file is reported lost. Kept number 1 is the one that matters, because before the run the work folder holds no kept names. The state line says whether the atlases are "old", "new" or "MIXED", and how many files were set aside. Mixed atlases are a problem. That gives a readable row per stop point and pins down that no stop loses bytes or tears the atlases.

I reuse the edit's points and put four set-aside points in front of them, one per file reported through AtlasWorkStep::FileSetAside with indices 0 to 3. The four files are the record, the two work files and the chart. The setting aside syncs the folder after each rename, so a stop right after an index must still find that file under its kept name or its old one. The edit flag must also be true for this operation, so that "copy 2" and the edit's work points follow. So that the set-aside points come first, the "copy" points are now pushed after them instead of being set up in the initial list.

reset restores the whole tree from before, user files included, so every stop starts from the same state. takeNewState records the atlases after a full run and expects them to differ from the old ones. Otherwise "old" and "new" could not be told apart and a no-op edit would pass.

Finally, makeOperation gets a branch for the new name, kOperations lists it after atlas-import, and the header comment gains a line describing the case.